A single-pass highlight export reads every clip in one ffmpeg run. A long export, or one made from very large pictures, probably asks too much of that one run, in memory and in open inputs. Such exports should be made in several parts of bounded size and then joined into one file. The result must look and sound like a one-run export. Burned-in notes must appear at their right times in later parts, and there must be no audible or visible seam or drift in sync where parts meet. The working folder should be left tidy afterwards.

Today the single-pass plan builds one filter graph over every clip: scale, pad, setsar and fps for each picture, aformat for each sound, one concat, and then the subtitles burned onto the joined picture. With many clips, every source is an input of the same process at once. That is the need: cap how many clips one run reads, and let the cap shrink as the pictures grow.

I want the cap to follow the largest picture among the clips. At 1280x720 and at 1920x1080 it should be 24 clips. At 3840x2160, four times the pixels of 1080p, it should be 6. Even for an absurd 16384x16384 it should never drop below 2, so that a run always joins something. Splitting should be even, not greedy. With a cap of 24, 25 clips become 13 and 12 rather than 24 and 1, and 50 become 17, 17 and 16. Exactly 24 stays one run, and zero clips give no runs. Even parts keep each run's cost alike and avoid a tiny trailing part.

Each part still encodes its own graph. Two things change for a part that does not start at zero. First, the notes. The subtitle file is timed to the whole export, so I shift the picture forward by the part's start before the subtitles filter and back again afterwards. In the graph that is setpts=PTS+offset/TB, then subtitles, then setpts=PTS-offset/TB. This keeps one subtitle file instead of writing one per part. Second, the sound. If each part were compressed to AAC, priming and padding would leave small gaps at every seam. So parts carry pcm_s16le sound in a .mov, with libx264, veryfast and yuv420p as before.

Joining uses the concat demuxer with -safe 0 over a list file. The picture is stream-copied, so there is no second video encode. When there is sound, it is mapped, passed through aresample with async=1, min_hard_comp=0.001 and first_pts=0 to smooth the joins, and then encoded to AAC. When there is no sound, only 0:v is mapped. The export code around this must walk the runs, keep track of each part's start offset, write the parts list, and delete the part files at the end.

The unit test should pin down the cap for each picture size, the even splits including the empty case, the exact graph and trailing arguments of a later part, and both forms of the join arguments. A real-ffmpeg test should cover 26 short clips, one of them silent and at a different size. It should check for h264 and aac output, the duration, that sync stays under 0.008, that only filter_graph.txt, parts.txt and subtitles.srt are left in the work folder, and that clip 21's note shows in the second part at its time while an earlier stretch stays free of it.